The hardware simulator (korvell-sim) currently covers the Devo RGB interface, the USB DCC generator and the DMX4ALL room-light interface, but not the HSI-88 push-button interface. Anyone who wants to work on or test Korvell's push-button handling without the real box has nothing to point the HSI-88 port at. The simulator should also offer a simulated HSI-88 on its own pseudo-terminal and print the path to give as the HSI-88 port. It should be on by default, and users should be able to turn it off with `--no-hsi88`, the same way DMX4ALL can be switched off.

Right now main builds the USB simulator, then starts a Dmx4allSim unless `--no-dmx4all` is given. That simulator opens a pseudo-terminal and prints its SlavePath. The program then loops and prints status every few seconds, and on the way out it stops dmx and then usb. The header comment and Usage only mention the HID bridge and DMX4ALL, so an HSI-88 has nowhere to plug in. The DMX4ALL simulator's own pty handling (master fd, held-open slave, wake fd, reading thread) is moving into a shared PtyDevice. A second serial simulator can then reuse that instead of copying it. So I'm adding an Hsi88Sim from sim/hsi88/Hsi88Sim.h that follows the same Start/Stop/SlavePath shape, and wiring it in here.

I'm mirroring the DMX4ALL wiring closely rather than inventing a different pattern. It gets a `hsi88` flag that defaults to true and a `--no-hsi88` option in the argument loop, and the option goes on the Usage line. The Hsi88Sim object is constructed unconditionally next to dmx, so the shutdown path can call Stop on it either way. I'm assuming its Stop, like the DMX one presumably is, is harmless when Start never ran. That still needs a check in Hsi88Sim. Starting it only when enabled keeps the object's lifetime simple and avoids optional wrappers.

The failure path matters. If Start fails, the error goes to stderr with the reason and main returns 1. Before returning it has to stop what is already running: dmx, then usb. Stopping dmx there is fine even with `--no-dmx4all`, on the same assumption that Stop on a never-started sim does nothing. The path is printed only after a successful start, with endl so it shows up immediately for scripts reading stdout. On normal exit I stop components in reverse start order: hsi, then dmx, then usb.

A test should pin down three things. With the defaults, the simulator prints an "HSI-88 on" line with a usable pty path. `--no-hsi88` suppresses that line and opening the port. A Start failure exits nonzero after shutting down the others. The status output is unchanged; it only reports DMX channels.